The statistics decoding tests never check the actual values of the derived rate fields, so an off-by-one or rounding change in how the rates are computed would slip through. Add a case that pins the exact integer rates for the transmit-fragment, receive-packet, retransmit and grant rates.

Right now the statistics tests reply with a Statistics2 message built from a shared StatisticsValues `s` (txBytes at 0x80000000u, grants 999). They then set `s.period = 9` and emit a Statistics message that only checks the short_period expert item, a bare "brix.stats.tx_fragment_rate=" prefix and "brix.stats.period=9". Nothing asserts a computed rate value. As I understand the decoder, tx_fragment_rate and rx_packet_rate are (count + 1) * 10 / period, while retransmit_rate and grant_rate have no "+ 1". That difference is easy to get wrong.

I want inputs where the "+ 1" visibly changes the result. With period 20, 19 fragments give 10 rather than 9, and 39 forwarded packets give 20 rather than 19. For the other two, 7 gives 3 and 13 gives 6. Those are halves cut down by integer truncation, so rounding would also show up. I build a separate `steps` value instead of changing `s`, because `s` is reused right after for the period-9 case and must stay as it is. The case sends a plain kStatistics message and checks all four rate strings exactly.